Tests and benchmarks reach straight into the database layer through `Database::handle()` to get the raw sqlite3 connection. That ties every caller to a public member of `Database`. I want the raw connection to stay reachable for test support code, such as the write-fault helper that toggles `query_only`, but through a clearly separate, opt-in access point. `Database` itself should then stop exposing it as part of its ordinary interface.

Today `WriteFault` in the fault-injection support calls `db.handle()` in its constructor and in `clear()`. It uses it to run `PRAGMA query_only=1` and then `=0` for the `ReadOnlyFile` case. The GUI tests, the recordset tests and the benchmarks use `MainDatabase->handle()`, `env.db->handle()` or `d->handle()` the same way: for triggers, `EXPLAIN QUERY PLAN`, `sqlite3_next_stmt` and cache_size reads. The raw pointer is really an escape hatch for tests and tools, not something application code should lean on. So I'm moving access to a free function, `vesk::db::rawHandle(Database&)`, in its own header `platform/db/RawHandle.h`. A caller then has to include it on purpose.

I could keep `handle()` and just discourage it. But a separate header makes the dependency visible at each include. It also lets `Database.h` drop the accessor later, though that part of `Database` still needs a look. Every current caller has to switch together, or the build breaks once `handle()` goes: this file, the benchmarks, and the GUI and db tests. Behaviour must not change: the `isOpen()` guard in `clear()` stays. The existing fault tests should keep passing unchanged, which pins down that the pragmas still reach the same connection.